The comment about taking the tables' addresses once, because mingw-w64 emulates thread-local storage, sits above decode932. decode932 only reserves and returns. The explanation belongs to the function that actually takes those addresses, so a reader finds it where the reason applies.

Right now the note about mingw-w64's emulated thread-local storage, and about taking the tables' addresses once so the compiler does not ask for them at every character, is attached to decode932. That function reserves output space and returns, and it probably delegates to appendDecoded932. The place that does what the comment describes is appendDecoded932, which binds memo() to a reference and takes tables.decoded.data() into a local pointer before its loop. The comment is misplaced, not wrong.

The fix is to move the two comment lines above appendDecoded932 and leave the code untouched. I considered rewording the comment or copying it to both functions, but moving it is enough and avoids duplication. This mirrors how I'm moving the rationale in the iterator header next to counting(), where it applies. No behaviour changes, so no new test is needed. Existing decoding tests should still pass unchanged.